Planning a dive, and above all filling a whole table of dives, spends much of its time computing e^(-k t) for all sixteen compartments on every segment. The same segment lengths come back again and again: whole stop minutes (tenths on a rebreather), the moves between stops, every step of an altitude climb, and every cell of a table. The work should not be repeated when the length and rate constants are the same. Every tension, ceiling and plan must stay identical to the last bit, because users compare printed plans and tables.

Today the Buhlmann engine computes std::exp(-double(k) × t) fresh for each compartment, for helium and for nitrogen, on every segment. AltitudeExposure does it inline for each climb step. The Haldane and Schreiner helpers used by constant-depth and ascent/descent segments do it too, and Schreiner also divides 1.0 by k each time. The rate constants kHe and kN2 are fixed once CommonStart has set them, and t takes only a few distinct values across a dive. So most of these exponentials repeat values already computed.

I want a small cache of factors keyed on t. To keep results identical I key on t's bit pattern, not on a tolerance or on rounded minutes, and I fill each entry with exactly the expression the segment code uses today. A kept factor is then the same double a fresh call would give. Precomputing a table for integer minutes would not help on its own, because rebreather stops run in tenths and moves between stops have arbitrary lengths. 1/k is different: it depends only on k, so CommonStart can compute InvKHe and InvKN2 once, as 1.0 / double(k), which matches what Schreiner computes now.

I make the cache thread_local rather than per instance. Each cell of a table probably runs its own engine, and ZH-L16B and C share half-times, so one set of factors serves them all. Being thread-local also means no locking. Because an engine with different constants could share the thread, the table records the kHe and kN2 it was built for and a set number. Each engine keeps a mutable FactorSetSeen. When the two numbers differ, the engine compares its constants bit for bit with the table's and rebuilds the table under a new set number only if they differ. CommonStart resets FactorSetSeen to 0, and the set counter skips 0 when it wraps, so fresh constants always get checked once. I use eight entries with least-recently-used replacement. An entry with lastUse 0 counts as empty, so empty slots are filled before any used one is evicted. If the use clock wraps, all ages go back to zero, so every entry counts as empty again.

There are a few edge cases. The returned reference stays valid only until the next FactorsFor call, so each loop must fetch its factors once and use them before any other segment runs. The altitude loop and the segment loops do that. 0.0 and -0.0 have different bit patterns and would only miss the cache, which costs time but gives the same result. SchreinerLimited's split path still calls exp itself, because its sub-intervals are not the segment's t.

Other pieces have to change with this. The header gains the factor struct, the cached 1/k rows and the weight and ceiling caches. Those caches depend on the same coefficients, so CommonStart must also clear Weights.Valid and LastCeiling.Valid. The segment helpers need to accept a precomputed e and 1/k. SameBits is needed here as well as in the ceiling code. Each copy sits in its own anonymous namespace, so they do not clash.

Tests should check that tensions, ceilings and whole plans are bit-identical to the results from fresh exponentials. They should cover ZH-L16B and C engines alternating on one thread, an altitude climb, rebreather tenth-minute stops, and a dive with more than eight distinct segment lengths so that eviction is exercised.